When the program runs under Wine on Windows, handing the browser a long address can go wrong. The address may arrive whole, arrive empty, or crash the program. The program still believes Windows accepts anything up to INTERNET_MAX_URL_LENGTH, so it never falls back for these addresses. The browser check's limit on Windows should match what Wine's shell actually copies whole. The test that pins this limit is skipped on Windows today. It should cover Windows too, including the specific lengths known to fail, so the limit cannot drift back up unnoticed.

Today `browserTakesWhatTheSystemTakes` skips on both Windows and macOS, with the reason that the shell takes the address itself rather than as a program's argument. On Linux it finds the system's real limit by binary search. It starts `true` with arguments of lengths between the request prefix's length and 4 << 20, halving the gap each time. It then checks that `browserTakes` accepts the longest address that starts, refuses one character more, and refuses the longest minus one once a single space is put in. That last check holds because a space goes out percent-encoded as three characters. On Windows, `browserTakes` uses 2084 - 1, the INTERNET_MAX_URL_LENGTH buffer with its closing zero, and nothing tests that number.

The cause is that Wine's shell is narrower than Windows'. It copies the address after the 52-character "App Paths" key into a stack buffer of 1024 characters, closing zero included. Anything longer overruns that buffer. From 985 the browser's command line outgrows another such buffer and the address arrives empty, and from 999 the program crashes. So the Windows limit in `browserTakes` becomes 1024 - 52 - 1. Below the real Windows cap is the right side to err on, because an address refused here only means the fallback path is taken.

For the test, the binary search only makes sense where the limit is a program argument. On Windows it cannot be found from inside the test, so I take a fixed 971 from the check in scripts/windows-check. That check hands the shell an address of this length from the installed program, plus one more to be turned away. I pull the search into a helper, `longestHandedOver`, that returns the length for either platform. On Linux it returns -1 when `true` is missing or when even the huge argument starts, so the data function's verification fails rather than the test silently passing on a bogus bound. The prefix and the padding helper move to file scope so the data function and the test share them.

I turn the test data-driven so one body serves every platform. There are four common rows: the longest, one more, the longest once encoded, and one more once encoded. In the encoded rows the typed length is two or one below the longest with one space, so the encoded address lands exactly on the limit or one past it. On Windows I add rows for the lengths Wine is known to mishandle: 985 where the browser got nothing, 1001 and 1185 where the shell crashed, and 2083, the old Windows bound. Each must be refused, and naming them in the rows documents why. macOS keeps its skip, now placed in the data function, because Launch Services takes an address of any length.

Edge cases: with zero spaces the replace at the prefix position is a no-op, so the plain rows stay plain. The columns are `int` rather than `qsizetype` because they travel through QTest's data table. The search values fit comfortably within that range. Computing the Linux limit in the data function means the probing happens once rather than per row.

What the test pins down is the exact boundary, accepted at the longest and refused one past it, both raw and with percent-encoding counted. On Windows it also pins the specific Wine failure lengths. If the Windows constant in `browserTakes` is ever raised, the "one more" rows fail.